The renderer's internals mix British "colour" with the American "color" used by the public API (SGL_COLOR_BUFFER, sglClearColor4ubv). Readers have to switch between the two spellings, and grepping for one misses the other. Internal identifiers should consistently use "color" across the rasterizer, context state, sub-image drawing and tests, with no change in behaviour.

In drawPoint the local pointer into the color buffer is named `colour`. It is fetched with pixelOf(*fb, SGL_COLOR_BUFFER, at), checked against nullptr, and passed as both destination arguments to blendSpan. The fragment is copied from rc.vertexRefs[0].colour. So this one function mixes the public SGL_COLOR_BUFFER spelling with the British one. The fix is a pure rename: the local becomes `color`, and the vertex reference member becomes `color`. The member is declared elsewhere, so its declaration and every other use have to change too.

I'm renaming the internal names to match the API instead of doing the reverse, because the public names are what users call and they must stay. The same rename has to reach RenderContext fields such as currentColour, clearColour and blendColour, the SpanBuffers member, the edge-slot fields, generateColours and divideColourSteps, SubImage::draw, and the test fixture. Comments can keep their prose spelling. Nothing is added for tests to check beyond the existing suite still compiling and passing. That is the real proof that no reference was missed and that behaviour did not change.